A workbook can hold many worksheet parts that each stay under every per-part check: under the per-part inflated limit, and too small for the compression-ratio check. Today each part is judged alone, so a file with dozens or thousands of such parts gets inflated and scanned one after another, which can take minutes. The whole workbook needs an overall inflated-size allowance. Once it is exceeded, reading should stop and report the file as too large with a clear reason, quickly rather than after scanning everything. A regression test should cover this.

Right now each `Entry` gets a per-part `limit` (`MAX_PART_BYTES`) and checks three things. It refuses up front when the declared size is over that limit. It refuses when a part above `RATIO_CHECKED_FROM` (64 MB) is squeezed beyond `MAX_RATIO`. While reading, it counts inflated bytes against the limit. Nothing is counted across parts. A part of 56 MB of blanks passes every check, and forty of them pass too, each one inflated and run through the scanner in turn.

The fix is to give the workbook one shared allowance, `MAX_BOOK_BYTES`, equal to what a single part may inflate to. Each `Entry` gets an optional pointer to what is left of it. The constructor refuses a part whose declared size is already over the remaining budget, so that part is turned down without inflating any of it. `read` subtracts each chunk and throws as soon as a chunk would go past what is left, which covers parts that understate their size. The `Book` struct already has `inflated`, counting the worksheets read before the current one, and I could derive a limit from that. But it is only about worksheets, and it probably serves another purpose. A separate decreasing `budget` on `Book` is clearer and can also be handed to `read_shared_strings`, which now takes the pointer. The pointer defaults to null so other callers of `Entry` keep their behaviour. The error is a `detail::TooLarge` built in one place, reading "工作簿解压后合计超过 2048 MB", with the figure taken from the constant.

On edge cases: the worksheets before the one that trips the budget are still inflated in full, so "before a byte is inflated" holds only for the part that is refused by its declared size. Parts whose sizes the zip directory does not give are caught as their bytes stream in. A single part exactly as large as `MAX_PART_BYTES` still fits, because the book budget starts at the same value.

For the test I build the workbook with libzip directly, which needs `<zip.h>` and `<chrono>` in the test file. It writes a minimal workbook.xml and rels listing forty sheets, each body 56 << 20 spaces inside `sheetData`, stored with deflate at level 1. Forty times 56 MB is past 2048 MB while each part is under 64 MB, so only the book budget can refuse it. The test pins down several things: `read_file` returns no sheets, `why.why` is `TooLarge`, and the reason text is exactly "超过读取上限（工作簿解压后合计超过 2048 MB）". It also puts a loose 60-second wall-clock bound on the read, so that a return to scanning everything would show up as a failure.

Separately, the xls reader's overlapping-sheets case moves from an internal `Unreadable` to a user-facing `Refused` message. It also gains an early check that rejects two sheets listed at the same stream offset. That is unrelated to this test, and I leave its coverage to its own tests.